The coordinator tests check the stale wheel-rescue case only by matching an exact warning line in the log. They never confirm that the engine was not asked to rescue, or that a rescue for the current device set does reach it. The test doubles should record rescue calls so the tests can pin the real behaviour instead of log wording.

Right now `FakeEngine::rescueWheel` discards the call, so a test cannot tell whether the coordinator forwarded a rescue. The wheel-probe test works around this by comparing `logger.lines.back()` to a long warning sentence. That ties the test to message text and says nothing about whether the engine was actually spared. I'll have the fake count calls in a `rescues` integer, starting at 0 and incremented on each call. The test can then assert that asking with an old revision leaves it at 0, and that asking with `application->deviceSetRevision()` raises it to 1. Counting is enough. Nothing needs the `Done<bool>` callback yet, so I won't store it the way `probes` and `switches` are stored.

`RecordingCenter` also has an optional `failure` that it passes to `done`. I'm turning that into a plain `std::nullopt`, so every add succeeds. The reworked coordinator tests probably no longer inject a delivery failure, but I should search for any remaining writes to `center.failure` before removing the field, or they will stop compiling.